The whole-run fuzz harness treats any output on the diagnostics stream at an orderly stop (exit status 0, 2 or 3) as a failure. The program now checks the data file and prints warnings there even when the run goes on normally. When such a run then stops without a schedule, it adds a last warning that blames the earlier ones. The harness should accept exactly this output at an orderly stop and still reject anything else, so the fuzzer keeps catching stray diagnostics without false alarms.

Today `whole_run_one` handles statuses 0, 2 (a QP stopped without converging) and 3 (the outer iteration limit) with one check: `diag.empty()`. With the new data check, a valid input that warns fails that check even though nothing went wrong. So I need a stricter description of what may appear at an orderly stop, not just a looser one. The header comment's list of promises also has to say this.

I'll add a helper, `check_warnings`, that walks the diagnostics line by line. Every line must end in a newline, and a trailing fragment counts as a failure of its own. Every line must begin with "talvore: warning: ". I track the start of the last line. Then I require that the last line is the blame line (the prefix "talvore: warning: the run ended without a schedule: the warning") exactly when the run ended without a schedule and there was at least one line. A run that ends with status 0 must never blame. A run that ends with status 2 or 3 after warnings must end with the blame. A run with no warnings stays silent, as before. A blame that is the only line has nothing to blame, so I reject it explicitly. The caller passes `status != 0` as "without a schedule", because inside that case only 2 and 3 are non-zero.

A test should pin down these cases: empty output at every orderly status; warnings without a blame at status 0; warnings ending in a blame at status 2 or 3; and rejection of a missing final newline, a non-warning line, a misplaced or missing blame, and a lone blame. The rejection and data-file branches stay as they are.